When a round ends, objects from the last hole linger. Hills are never closed, and the records of boards, rocks, sand, misc and clipart survive. So if the next round's first hole can't be built, the old hole's objects still show on its field, in its replay and in its cube picture. Ending a round should clear everything.

Today CleanUpAfterGame closes sLine, sMat and sText, then walks sBoards, sRocks, sSand, sMisc and sClipart and closes each non-null sprite. It leaves sHills out, and it never touches the per-family records (myBoards, myRocks and the rest), myMiscPictIndex or myText. The next round's first hole normally replaces these family by family. But checkCourse now checks only a hole's par, and a hole that can't be built is reported only when the round builds it. So that first hole can fail and leave the previous round's data behind for the field, the replay and the cube picture to pick up.

Instead of widening the inline loop, I add a closeFamily helper that closes a family's sprites and clears its matching record. I still need to check that a null sprite is tolerated, as the old loop allowed. Hills go in with the rest. I also clear myMiscPictIndex and myText. A test should end a round, start one whose first hole can't be built, and check that the field, replay and cube picture show none of the earlier objects, hills included.